The codebase mixes German and English identifiers. Helpers like the memory-box check, the list-index lookup for switch codes, the row-label helper, the range check on catalogue entries, the project-CV predicate, and the Project member that tracks whether channel 2's threshold fields are enabled still carry German names. The surrounding code and comments are already English. This makes the API harder to read for anyone who doesn't know the German terms. The project wants these names in English with no change in behaviour, so that callers, tests and the project model read consistently.

In Project, a boolean member records whether the fields txt_cv(104)..txt_cv(107) are enabled. Its public getter carries the same German name. Two rules write it. set_modus sets it to index != Analog. set_prop2 sets it to index == 0, because channel 2 carries the second motor otherwise. same_content compares the member and take_content copies it. The nautic helpers in Project call a free function that maps a switch code to its list index, and a constexpr predicate that allows the memory box only for list indices 2..22. Both are declared in the catalogue header under German names.

None of this is broken. The problem is readability. The comments, and the header comment that says "set by the operating-mode rule and by the drive-motor rule", are English, while the identifiers are not. I'm renaming the member and getter to channel2_thresholds_enabled. The lookup becomes list_index_of_schalter_code, and the predicate becomes nautic_memory_allowed. In the catalogue header, hat_bereich becomes has_range, ist_projekt_cv becomes is_project_cv, and nautic_zeilen_label becomes nautic_row_label. The output-column array becomes output_columns. The multi-switch reorder enum and the manuell, zeilen and umordnung fields of NauticTyp get English names. I'm keeping "schalter" in the lookup's name on purpose, because the schalter_code array it searches keeps its name. Renaming that array and the many other German names such as nautic_liste, ausgang_funktion and feld_cv147_ would make this change much larger, so I'm leaving them for later.

This is purely mechanical, so the edge cases are in the logic being preserved, not in anything new. set_nautic_memory still refuses to tick when nautic_liste(e) is not an allowed index. That includes -1 for an unknown code, since the predicate requires listindex >= 2. set_nautic_wert still falls back to the entry's current list index when the incoming value's code is unknown. If neither code is known, it still leaves the entry untouched and only signals changed(). The member's default stays true. I need to make sure no call site keeps an old name. Every caller of the getter has to follow, probably in the UI code that enables the threshold boxes, and so does every user of the renamed header items. The typen table in the catalogue source has to switch to the new enum values. That includes entries past "Robbe/Futaba V1", which I still need to check.

One trap is in the catalogue test. Its slot is already named output_columns, and inside that member function an unqualified output_columns would resolve to the slot itself. So the test has to refer to the array as ::output_columns. The test also now calls gear_list, so that helper gets its English name in the same pass, and its declaration needs updating too.

The existing tests should carry most of the weight, because they pin the behaviour. They expect the lookup to give 33→22, 65→0, 0→32 and 103→31, and -1 for 46 and 51. They expect has_range to be false for the no-range CVs, and the row label of entry 23 to be built from texts 122 and 124. I'd add a Project test that the getter follows set_modus and set_prop2 in whichever order they ran last. I'd also test that set_nautic_memory rejects ticking for a list index outside 2..22.